The archive tab is gaining a way to add a visit, and its state will hold the background work for that. The fleet-frame benchmark builds its tab through a helper that returns the state by value. Once the state can no longer be moved, the benchmark stops compiling. It should keep building and keep measuring the same already-read tab.

Today `readTab()` constructs an `ArchiveTabState` and calls `useArchive(tab, "")`. It then sets `fleetAsked = true` so the measured frames never start a read, and returns the tab by value. Returning a named local needs a usable copy or move constructor. `ArchiveTabState` now gains a `ui::AddVisitJob` and a `ui::CardForm`. The job runs on threads of its own and likely holds a thread or atomics, so it is probably neither copyable nor movable. I could make the job movable, but giving a type with a running worker move semantics only to suit a benchmark is the wrong trade.

So the helper becomes `markRead(ArchiveTabState&)`. It does the same two steps on a tab that `BM_ArchiveFleetFrame` declares in place. The measured loop and the rows it pushes stay as they are. I should also check any other test or benchmark that returns the state by value. A successful build of the benchmark is the check here. Nothing in the timed frames should change.